The test table here covers only triclinic cells whose vectors are already close to reduced, and its odd-atom shifts go no further than ten cell vectors. Real inputs are often worse. GROMACS can hand over a long cell, c can be short and strongly tilted, a cube's lattice can be written through vectors far from reduced, and an unwrapped run can leave atoms hundreds of cell vectors away. Any of these could give wrong results without a single test failing. The tests should cover these cells and these far shifts, and they should check the results against a correct reference.

Right now `points_for` knows one lattice-based disturbance, `Odd::CellShift`. For about a tenth of the points it draws an integer m from -10 to 10 for each of the three rows of the cell matrix and adds m times that row to the point. The `cases()` table has a dodecahedron moved this way. The other triclinic entries I checked are mild enough that a grid cut along the cell's own vectors and a grid cut along a reduced basis would probably behave the same. That means the reduction path is barely tested, and so is the path for coordinates far outside the box.

For the far shifts I want an unwrapped trajectory: up to 300 cell vectors along each of a, b and c. I'll add a `FarCellShift` value to `Odd` and give the existing branch a `most` bound of 10 or 300 instead of writing a second loop. The draw then becomes floor((2·most + 1)·u) − most. For `CellShift` that is exactly the old 21 and −10, so the existing case keeps producing the same points. I'll put it on the long triclinic cell, where 300 times a row of length about 113 Å puts points tens of thousands of Å out. At that size the `float` cast loses precision, which is the case worth exercising.

For the reduced-basis cases I'll add four cells. The first is a long triclinic cell shaped like GROMACS output. The second is a 36.85 box with a short, tilted c. The third is a cube of side 24 written through a, a + b and a + b + c. The fourth is a lattice written through sheared rows (12,0,0), (36,12,0) and (−24,60,12). That lattice is a cube of side 12, so the `Lattice` layout sits on a very regular structure while the cell's vectors are badly skewed. I'll also run the a + b + c cube with `Odd::NotFinite`, so that non-finite coordinates go through the reduction path and have to be handled there too.

The main risk is the reference the results are compared against. The pair-search test alongside currently uses a nearest-image search of ±2 around the rounded fractional difference. That search is not exact for cells like these, and it is being replaced by a full enumeration of the lattice vectors up to |a| + |b| + |c|. This file's reference probably has the same weakness, so I still need to check how it measures distances in `Measure::Fractional` cells before I trust a pass. The pair-search table also gains a cube through a + b and a + b + c and a long triclinic cell.

The tests should establish three things. Results in each new cell match the exact reference. The shifts of up to 300 cell vectors give the same results as wrapped points, within the float tolerance already in use. And the existing `CellShift` case's points are unchanged.